The IPv6 test that checks a row's Block/Allow command opens the firewall rule editor prefilled with the remote address stalls: the editor is never closed, so the modal loop runs until its limit before the test continues. The test should close the dialog itself and move on promptly.

In the Ipv6Test case, the modal handler given to script.OnNextModal only reads the IDC_IP_FROM text into `from` and then returns. Nothing ends the dialog, so when list.IpSetProperties() opens the editor, the scripted modal loop keeps spinning until it hits its limit. The assertions that follow (no messages, exactly one modal caption) probably still pass, but the test wastes that whole wait and relies on the limit to get out.

The fix is to have the handler press the dialog's own IDC_BUTTON_DONE after reading the field. That closes the editor through the normal path, the way a user would. Raising or shortening the loop limit would hide the problem instead of fixing it. The read has to come before the click, because closing the dialog may clear or destroy the control. I'll add a comment saying why the click is there. Other handlers that also only read fields probably have the same stall and are worth checking.